Teachers have no way to empty the class record when a new term starts, short of deleting players' directories by hand. `pacifica --report --clear` should remove every player's record. On a terminal it should ask first, and elsewhere it should go ahead only with `--yes`. Any other arguments beside `--clear` should get the report's usage error and remove nothing.

Today `wanted` gives `Want::report` whenever the first argument is "report". `main` then hands that to `class_open`, which uses the recorder's group and then gives it up in `class_drop`. Clearing needs that group, so the choice has to be made in `wanted`, before `class_open`, and not later inside `cmd_report`. I make `wanted` scan everything after "report". It returns `Want::clear` only when at least one argument is `--clear` and every other argument is `--yes`. Anything else stays `Want::report`. That way, bad combinations such as `--clear --wide`, or `--yes` alone, reach `cmd_report`, which says what is wrong, and the group is never used to delete anything.

`main` separately notes whether `--yes` appears and passes it to `class_open` as a new parameter that defaults to false. It is probably only read when the want is clear, but that needs a look. Tests should pin down several cases. `report --clear` and `report --clear --yes` map to clear. Mixed arguments map to report and remove nothing. Without a terminal and without `--yes`, nothing is removed.